A box keeps writing even after its files stop being its own. If someone deletes the box's lock file, removes or renames the data folder, or swaps in a different file at the box's path, Tunevault goes on appending to a file nobody will read again. It may also run alongside a second program that has taken a fresh lock, and a compaction can erase what that program wrote. Writes and compactions should be refused with a message that names the box and says what happened, and they should stay refused. When the lock is already held, the error should also say who holds it.

Today `Box::write` checks only that the box is open, that it is not read-only, and that `m_writeBlocked` is empty. It then appends to `m_append`, a handle opened earlier. That handle still works after the file it points to is unlinked or its folder renamed. The lock has the same weakness: `FileLock` holds an flock on a descriptor, and deleting the file at `m_path` does not release that flock. A second process then creates a new lock file at the same path and locks it without any trouble. Neither side notices anything. `compact` is worse than a write, because it rewrites from the in-memory table and would throw away frames someone else appended.

The check I want compares identities, not contents. I plan to add `BoxFiles::isSameFile(QFile, path)`. On POSIX it does fstat on the handle and stat on the path and compares st_dev and st_ino. On Windows it compares the volume serial and file index. `FileLock` gets a matching `isStillNamed()`. `Box::ensureStillOurs()` runs before every write and before compaction. It tests the data file first, since with the folder gone the lock file is gone as well, and "the folder was removed or renamed" is what the user needs to hear. Only when the data file is still ours does it test the lock. When it fails, it stores the message in `m_writeBlocked` and throws. Every later write then fails at the existing `m_writeBlocked` check. I also need to add that same check to `compact`, which lacks it today. Storing the refusal rather than rechecking each time is deliberate. Once the box has been cut off, putting the lock file back should not quietly let writes resume. The message says nothing more is written until Tunevault is started again.

Another option is watching the folder with a file-system watcher. That is asynchronous and can be late or miss events, and a stat per write costs little next to the write itself. Reopening files on every write would also hide the problem instead of reporting it.

The refused user also deserves a name for the holder. After taking the lock, the holder truncates the lock file and writes its application name and pid into it. A failure there must not fail the lock. `explain` for `HeldElsewhere` reads that text back and inserts it in parentheses. It falls back to the old wording when the file is empty or malformed, as happens with an older version's lock or a holder that has not written yet. This changes the expected message in the existing "held by another store" test. The holder there is this test process, so the expected string uses `QCoreApplication::applicationPid()`. I use a separate %2 placeholder, replaced by hand, so it does not collide with the %1 used for paths.

For edge cases, a replaced data file exists at the path but has a different inode, which is why the message distinguishes "was replaced" from "is gone". A missing path makes stat fail, and that counts as not the same file. On Windows an open handle may stop a delete or rename from succeeding at all, so some cases may behave differently there.

The new test covers four cases: lock file deleted, folder renamed, folder removed, and box file replaced. It checks that two writes in a row both throw, each naming the box and the specific reason, and that compaction throws too. For the rename case it also opens the moved folder in a fresh store and expects all 10 earlier records to be there. That shows refusing the write did not damage what was already on disk.